When Kinetra runs in the terminal with no window, drawing on a page does not work fully. In particular, labels (text) drawn on a picture box need fonts, and the headless run should still be able to draw them and export the page as a picture. Users scripting pages from the terminal should get the same exported picture they would get with a window.

In main, a window is created only in some runs. When there is none, the Session is built directly and nothing sets up a drawing environment. Drawing text on a picture box needs fonts, and font rendering probably needs a Qt GUI context that the windowless path does not create. So a label in a terminal run probably fails or draws nothing. I will add a HeadlessDrawing object, kept in a std::optional and emplaced only when there is no window, and create it before the Session so it lives for the whole session. Building it unconditionally could clash with the window's own setup, which is why it goes only on the windowless path.

The end-to-end test should run a script with no port ("--port \"(none)\""). The script creates picturebox "pic at [10 10] with size [200 150], draws a red horizontal line at y 75, labels "Hello" at [20 20], and exports the page to a PNG in the config directory. The run must exit with status 0 and print nothing. The PNG must load. The pixel at (110, 85) must be red, which shows the line was drawn at the box's offset. The pixel at (110, 95) must be white. The label itself is not checked pixel by pixel, because glyph rendering differs between fonts.